The replay runner, which feeds stored fuzz inputs through an entry point for compilers without libFuzzer, is tied to the colon-hex fuzz target. Other fuzz targets cannot reuse it. The runner should be able to replay inputs for any fuzz target, not just colon-hex.

Right now the replay tool includes the colon-hex fuzz header and calls colonHexFuzzOne directly on each file's bytes. Nothing else about it is specific to colon-hex. It walks its arguments, reads each file or folder of files, prints the name and size, and hands the bytes over. That one include and that one call are the only coupling. I want the same source to build a replay binary for every fuzz target, with no copy per target.

My plan is to declare a plain replayEntry function that takes a byte pointer and a size. The runner calls that, and a small adapter per target, linked beside it, defines the function and forwards to its real fuzz-one routine. A template or a macro picked at compile time would also work, but a link-time symbol keeps the runner target-agnostic and lets the build choose the adapter. Dropping the header means I need cstddef and cstdint for std::size_t and std::uint8_t.

The build files still need a look. Each replay executable must link exactly one adapter, and the colon-hex adapter has to exist, or linking fails with an undefined replayEntry. A useful check is that the colon-hex replay binary still builds and replays a corpus folder as before.